When the serial device goes away (unplugged, hung up, an I/O error), the control never tells the application. The reader just keeps waiting, and the link goes quiet. Frames that fail to write are ignored too, so statuses like Positioning or ManualMovement get announced for commands that never left.

A port already held by another program is reported only as "cannot open". Bytes dropped when the port closes are lost without a word. Closing while the channel is full can also hang.

I want each of these reported plainly: a lost connection, a port in use, discarded output, and no hang.

Today readerLoop treats a negative read as something to wait out. It sleeps in steps of readerWaitMs until stopped, so a vanished device looks exactly like a silent one. The worker only finds out through missed replies, if at all. writeFrame passes back port->write's result, but the callers mostly drop it and then raise statuses such as Positioning regardless. runConnect folds "not known" and "open failed" into one CannotOpenPort, though the port can say why through openError(). closePort discards whatever the port could not flush, and nobody is told.

There is also a lock problem. writeMessage takes channelLock around channel.write, and that write can block waiting for room. Suppose the reader holds the lock while waiting for room, or sits queued behind a writer that does. Meanwhile the worker, the only thread that drains the channel, is in closePort joining that reader. Nothing can move. The channel already lands each message whole, so the lock adds nothing but this hazard. I am dropping it and the mutex include, rather than trying to release it around the wait. Releasing it would leave the same ordering trap in place.

For the read failure, the reader should post a PortFailed command through the channel and exit, and the worker should do the closing. Only the worker may close the port, because closing joins the reader. pollSerial does the same in the threadless mode. A failure can be posted by a reader whose connection has already been closed and replaced, so the message carries a connection counter. runConnect bumps that counter on each successful open, and runPortFailed ignores any mismatch or any failure arriving while no port is open. The counter is a byte, which is plenty to tell the last connection from the current one. postPortFailed passes readerStop as giveUp, so a reader being stopped does not block posting it. forwardReceived now reports whether it gave up, so the reader returns instead of reading into a closing port.

For write failures, I track frameFailed per dispatched message. It is reset at the start of dispatch. Once one frame fails, writeFrame refuses later frames of the same message, since sending the rest of a half-sent sequence would mislead the device. A small reportSent helper suppresses "sent" statuses when the frame failed. After the message is handled, a failure with the port still open becomes loseConnection, which closes the port and reports ConnectionLost. Otherwise the worker goes on to issueDeferredRead. That means heartbeats and reply bytes now break out of the switch instead of returning, and the command handling moves into its own dispatchCommand so the shared epilogue runs for all three kinds. Unused still returns early.

On the open path, a failed open asks openError() and reports PortInUse when that is the reason. A successful open resets discardedBytes. closePort records port->discardedAtClose(), and runDisconnect raises OutputDiscarded after ConnectionClosed when it is non-zero. The header exposes bytesDiscardedAtClose() so callers can read the count. The command executors in the other sources need to switch to reportSent, which is probably worth a pass over every status raised right after a write.

Tests should pin down several things. Closing the port while a reader is blocked on a full channel must return; writersWaiting() lets the test wait for the blocked writer rather than sleep. A read error must yield ConnectionLost and a closed port. A stale PortFailed from an earlier connection must leave the new one open. A failed frame write must yield ConnectionLost with no Positioning or ManualMovement. An in-use port must report PortInUse. A disconnect with discarded bytes must report OutputDiscarded.